The page tree's table lookups each hand back a bare table index, with a "none" sentinel when nothing is found. Every caller then asks for the rows again and checks the sentinel itself. The earnings readers take "the next row after the heading" as the header row, even when that row is empty or is not a head row at all. I want one consistent answer from every lookup: where the table was found, its rows, and the rows under its head row. Readers and tests should then stop redoing this work, and header rows should be found the same way everywhere.

Right now `TableShowing` and `ListTableAfter` return an int, so the tests in this file compare against `PageTree::None` before they call `t.Rows(table)`. `RowsBelow(label)` gives the rows under a label's row as a separate call. The SI reader finds "Cover", checks `CellAt` on it and then calls `RowsBelow` on the same index. The earnings readers just take `Next("tr", anchor.last + 1)` as the head row and the `tr` after its end as the value row. That means an empty `<tr></tr>` after the heading counts as the header. The root problem is that a lookup's result is only an index, so every caller rebuilds its meaning in its own way.

I'd rather have the lookups return one small value that describes the found table: the element it sits at, its rows, and a way to get the rows under the head row. A found-nothing result is then just empty rows, and the `None` checks and the `QList<int>()` fallbacks go away. Renaming the lookups to match (heads, after, below) keeps the tests readable. I'm not keeping ints and adding helpers next to them, because that would leave two ways to read the same thing. On the earnings side, a shared helper can take the rows following the anchor, find where the head ends, and give back the head row plus the rows under it. Both readers then agree.

This changes behaviour at the edges. A header row is probably no longer just "the next tr". The broker test pages therefore need a real `<th>Date</th>` head row in place of the empty row they carry now, and their expected output should stay as it is. The surprises grid expectations also change: each page row becomes its own grid row and a short row is no longer continued by the next. That test needs a new name and new counts. The earnings label column also now takes the cells after the holder by position in its row, not by comparing indices. Other callers of the old lookups still need a look.

The tests here should pin the following. The heads lookup yields the found table's row texts, with empty meaning no table. The after lookup's first row text is empty when no table follows the label. For the label "Cover", the rows under its head row equal the outer table's rows from the second one on. `CellAt` keeps resolving to the browser-visible cell, nested tables included.